The randomized peer-strike test for board-to-board copies only covers a copy that waits because the source's or the destination's queue has been stopped. It never covers a copy that has put its entry on the source's queue and then sleeps waiting for ring space when a reset or another strike hits either board. That is a distinct path. A reset must wake the sleeping copy, end it with status 4, and fail its destination event along with the transfers that filled the ring. Without a variant for it, a regression there could hang or corrupt state and go unnoticed.

Today the peer-strike scenario picks, besides the strike and the struck board, whether to hold the source board or the destination board. It does this with a StoppedQueue, queues copies through queue_copy, strikes, and checks how the copies end. The `send_copy` helper plans a random box and calls `board2board` in one step, synchronously, on the calling thread. That is fine for copies that return at once. It cannot express a copy that blocks inside the call because it is asleep for room on the ring.

To reach that sleep I have to split `send_copy` into two helpers. `plan_copy` picks the extents and offsets. `send` issues the `board2board` call for a planned copy. `send_copy` stays as the composition of the two, so existing callers don't change. Then I can plan on the test thread and send from a worker thread that I expect to block. I set `q.sent.status` to `kUnanswered` before the call so a missing answer is visible.

The scenario's choice becomes three-way. `wait` of 0 or 1 keeps the source-stopped and destination-stopped cases, with `hold_source` now meaning `wait != 1`. A `wait` of 2 goes to a new routine, and the trace string comes from a small table of names.

The new routine stops the source board's queue. It has the other client fill that queue's ring with small transfers into up to `kRingFillBuffers` buffers it owns on the source board, creating new ones if needed. The header comment says this leaves room for one block, and the copy's entry takes it. On board 1 those buffers get `kOthersWrite`, because later copies may target them. The routine bails out before counting the variant in `taken_` if it cannot find targets, a source buffer, or room for a new destination buffer. After the fill I start the send on a thread wrapped in `Joined`, whose cleanup releases the stopped queue so a failed expectation cannot leave the thread stuck. I wait until `clients_asleep` on the transfer queue reads 1 and then strike. If the strike isn't a reset I release the queue myself, and then I join.

The expectations split on `resets(strike)`. After a reset the copy answers `KX7350_DR_ERR_HW_HANG` with no source event id. Its destination event retires with that same error, and the model records the copy as not arrived. The fill transfers sync with the hang status too, so their 16-byte writes become `lose` in the model; the reason is that the copy's lost halves take the source's queue 0 down. Without a reset the copy answers 0 and ends normally through `expect_copies_end`. The fill transfers sync cleanly and their bytes are written into the model. Either way I free the fill, release, and wait for both boards to go idle.

Edge cases I need to check are the struck board being the destination, where the reset still has to wake a sleeper on the source, and the fill not actually filling the ring. I assert the fill explicitly so a false pass is not possible. `fill_ring`, `fill_synced`, `free_fill` and the `clients_asleep` field are assumed to exist elsewhere, and their semantics still need a look to make sure they match this use.